The classic program's button-and-dialog kit header still lives under the old `velmora::classic::kit` namespace and includes the dialogs header from its old path. Its namespace should match the edition-based naming the project is moving to, and its include should point at the dialog header's current location under `core/`, so the kit builds and links with the reorganized tree.

This header declares the kit the classic program calls once at start. It exposes `classicDialogMetrics()`, returning a `frame::DialogMetrics`, and `paintClassicButton` taking a `gui::Canvas` and a `gui::ButtonPaint`. It includes "frame/ui/dialogs.h" and wraps everything in `velmora::classic::kit`. The dialogs header is probably now reached through "core/frame/ui/dialogs.h", and the kit should sit in `velmora::edition51::kit`. I change only the include path and the namespace at both its opening and its closing comment. I leave the function names, signatures and the "platform/gui/paint.h" include alone, because renaming `paintClassicButton` and friends would widen the change without need.

The unqualified `frame::` and `gui::` references probably still resolve, because lookup climbs through `velmora::edition51` to `velmora`. Before relying on that, I need to confirm `velmora::frame` and `velmora::gui` exist. The matching source file, and every caller that names `classic::kit`, must move to the new namespace too. A build of the classic program is the test, and it should also confirm that no stale `classic::kit` symbols remain as undefined references at link time.